The Drives tab is hard to read. The explanatory line at the top (drives recorded with F5, the folder path, and what Replay, Ghost and Race do) runs off the right edge of the window and gets clipped instead of wrapping. The table of recorded drives packs its fixed-fit columns so tightly that the figures run together. The text should wrap to the window width, and the columns should have visible space between them.

DrivesTab::draw prints the help text with ImGui::TextDisabled, which never wraps unless a wrap position is set. Because the string includes the folder path, it is long and gets cut off at the window edge. Pushing a text wrap position of 0.0 wraps it at the right edge of the content region, and popping it right after keeps every other widget unaffected. The table is built with ImGuiTableFlags_SizingFixedFit, so each column is only as wide as its content plus the default CellPadding, and the numbers end up butting against each other. I widen the horizontal cell padding to 8 for this table only and keep the current style's vertical padding, so row height stays the same. Changing the global style would affect every other table, so I scope it to this one.

The style push has to be balanced on every path. Right now the empty-names check and BeginTable share one condition. I split them so the empty case returns before anything is pushed. If BeginTable fails, I pop before returning. After EndTable I pop again. A test, or a run with ImGui's stack checks enabled, should confirm the var stack is balanced with no drives, with drives, and when BeginTable returns false.